Parsing helpers like the port parser report success through a bool and hand the value back through an int reference. Every caller has to declare a throwaway variable first, and a failed parse can leave that variable holding something stale. I want a parse to give back either the number or a clear "nothing". That way the result can't be misread, and the tests and callers get shorter.

Right now ParsePort takes the text and an int reference and returns a bool. The config tests declare `int port = 0`, check the bool and then check `port`, both for literal input and for the port read from the shipped Config.ini. Nothing forces a caller to look at the bool before using the int. The same out-parameter pattern is going away across the project, in TryStrToInt, ParseReportedPid, GetVolumeLabel, ReadGroupIcon and ResourceContainer::Parse. So ParsePort should return std::optional<int> to match. I could have kept the bool and added an overload. But two ways of doing one thing would drift apart, and optional matches what the neighbouring helpers are becoming.

Callers of ParsePort elsewhere need to switch to the optional form. I still need to look at where the config loader uses it and decide what happens on nullopt; I expect it falls back to the default. The tests should pin down several things: "8080" gives 8080, "80a" and the empty string give std::nullopt, and the shipped configuration's port parses to exactly 80. Comparing the optional directly with EXPECT_EQ keeps each case on a single line.